Device startup makes the host produce the Direct3D object, and device resources are held as raw COM pointers released by hand. The soft-rasterizer frame test should hand its own Direct3D object to device startup, with ownership explicit and no leaks or double releases.

Today SoftDeviceHost overrides createDirect3D to return soft::createSoftDirect3D(), and device::startDevice(host_, false, 500) calls back into the host for it. Elsewhere, device state and vertex buffers are now held in device::DeviceRef rather than as raw pointers with manual releaseAndNull in destructors, as in TriangleInstance. Startup is moving to take the Direct3D object as an argument wrapped in device::DeviceRef. The fake-backend test fixture now passes host.createDirect3D() explicitly. In this test I drop the createDirect3D override and adopt the soft object directly, so the host only deals with windowing.

I use DeviceRef::adopt because createSoftDirect3D probably returns an object that already carries one reference. An extra AddRef would leak that object, and a missing reference would release it early. I still need to confirm that DeviceHost no longer declares createDirect3D as pure virtual, or the class won't compile. I also need to check that the existing teardown ordering still releases the device after objects holding resources. The test should still start the device successfully and render frames as before.